The update steps name the installation root in two ways, as cRoot and as cPathRaiz. Both carry the same root path, and every consumer has to handle each of them. MODBABELTRA is the step that still takes cPathRaiz. It should take the root the same way every other step does, so there is a single root argument kind.

Today argumentValue in the runner resolves cRoot from context.cRoot and cPathRaiz from updateState().cPathRaiz, so two argument kinds describe the root. Every consumer has to carry both cases. The UpdateDriver test fixture pushes cRoot for either case. The installation report test accepts either kind, and there it builds the value from updateState().cPathRaiz. I am folding cPathRaiz into cRoot and declaring MODBABELTRA as cRoot plus cAlias. I could keep both kinds and map them to one source, but that keeps a distinction with no meaning. One caveat is that cRoot now comes from the step context rather than the update state. I need to check that the two agree wherever MODBABELTRA runs.

Alongside this I am moving registration to typed registerStep calls, so that the step table's declared arguments drive what reaches each function. runStep reads its name and arguments from a single stepRow lookup. The enum value itself also probably needs removing from the argument definition. The plan test should pin MODBABELTRA's arguments as cRoot then cAlias. The report test should assert that every argument is exactly cRoot.